The C++ sources do not share one layout. Class and namespace braces sit on the same line as the name, some lines run past the length the rest of the code keeps to, and trailing comments are aligned unevenly. The project wants one consistent formatting style across the server and test headers, with no change in behaviour, so that diffs and reviews stay readable.

This header declares the channel mode numbers in the ChanMode namespace and the IRCChannel class. Both open their brace on the name line, while function bodies elsewhere already put the brace on its own line. The declaration of AddToModeBuffer wraps after Parameter, which leaves the first line past the width the project probably aims for. The comment on ModeFlags is not aligned with the comment on BanList just below it. None of this affects behaviour. The same three problems, same-line braces, long lines and uneven comment alignment, show up in the connection and channel sources and in the test helpers, so the fix is really one formatting style applied to every source, not hand edits to a single header.

Here I move the namespace and class braces onto their own lines, wrap AddToModeBuffer after Remove so that Parameter starts the continuation line, and align the two trailing comments. Declarations, signatures, array sizes and default values stay exactly as they are, so callers and the definitions need no changes. Nothing here calls for a new test. The existing test suite should simply still build and pass, which shows that the edits touch whitespace only. I will also check that the class and namespace names are unchanged.